Loot pick-ups fly the wrong way. The game's angle table holds cosines (256·cos d), but the pick-up flight code treats it as a sine table and assumes 0 means down and 90 means right. So bursts scatter in the wrong directions and homing pick-ups do not reliably head for the player. Every burst direction should move the way it names: 0 right, 90 down, 180 left, 270 up. A homing pick-up should fly at the player from any quadrant, because collecting loot depends on it.

Right now `advance` goes through a local `turnSin`. It reduces the angle into 0–359, reads `GameMath::sin` and negates the value past 180, on the theory that the lookup mirrors a sine half turn. The homing branch of `updateHomingPickup` asks `GameMath::degreesFromRatio` for dy over dx, which gives an angle in that same "0 down, 90 right" measure. That whole frame rests on the table holding sines. It holds cosines, so x really tracks cos(a) and y tracks cos(90−a), which is sin(a). The mirroring sign flip and the swapped ratio then send bursts and homing off in the wrong directions.

I'll drop `turnSin` and step x with `Game::sin(a)` and y with `Game::sin(90 − a)`, the helper shot launching already uses. I'm reading that helper as probably doing the table lookup and range folding itself, and that is worth checking. Angles then mean screen directions: 0 right, 90 down. For homing, I'll pass dx then dy to `degreesFromRatio`, so the angle comes out in that same measure, and I'll keep the wrap into 0–359. Projectiles apparently needed a separate fix of their own. The tests should build a cosine table and pin four bursts (0, 90, 180 and 270) plus homing toward a player in all four diagonal quadrants. The offset-burst test needs its pick-up placed at angle 0 rather than 90. The pass-by collection case probably needs more lateral distance, because the corrected course can sweep a pick-up 17 px away into the player's box.